The texts Qt itself draws, such as standard dialog buttons and key names in menu shortcuts, always come out in German, even when the language file sets the program to another language. An English user then sees "Abbrechen" and "Strg+" beside English menus. Qt's texts should follow the program's chosen language.

Right now the TOrvanApplikation constructor always loads and installs qtbase_de. The program's language is only known after AnwendungStarten has read the configuration into app.AppConst.Sprache, and nothing installs Qt's translation again after that. I want one static function on the application class that takes the language name, removes any Qt translator installed earlier, and installs German only for "Deutsch", compared without regard to case. Every other language falls back to Qt's built-in English. I find the earlier translator again by a fixed object name, so repeated calls do not stack translators. The constructor keeps German as the default, because an error raised while starting up still needs a readable box before the configuration is known.

In main I call it right after AnwendungStarten and before TMainForm is built, so the menus and shortcuts show the right Qt texts. The general error display is moving out of the application class into a free FehlerZeigen in shell/Fehleranzeige.h, so main's catch block calls that instead. A test should check that "Deutsch" returns true when qtbase_de can be loaded. It should also check that "English" returns false and leaves no German translator in place, and that switching languages repeatedly leaves at most one translator installed.